The test comparing the backdrop painted in one pass with Qt painting every pass in full only paints the whole scene rectangle without a clip, and checks the view through a grab. The one-pass painting is about to behave differently depending on the clip and on the device it paints into, so the test should also cover a clipped, shifted paint. It should also check the view painted into an image the way it paints onto the screen. Without this, a clip being ignored or the screen path going wrong would pass unnoticed.

Today `PaintBackdrop` paints the scene's `drawBackground` into an image of a chosen format, translated by a whole-pixel shift, with no clip. `EveryPass` builds the reference the same way: black, the checker, the image and the shade, painted by Qt one over the other. The table of cases covers the pipeline's render, previews at several sizes with every alpha, shifts, and an item below the outline. None of these sets a clip, so every comparison paints through an unclipped painter.

The one-pass painter is about to get two routes. Where the engine's system clip has at most one rectangle, the painter has no clipping of its own and the device image is detached, the frame is composed straight into the device's pixels. In every other case it is composed into its own `m_frame` and copied through the painter and its clip. The existing cases only reach the direct route. A painter clip makes `hasClipping` true, so a clipped case is what pushes the paint onto the copy route. That route is the one where honouring the clip matters. I add a `clip` rectangle to `PaintBackdrop` and to `EveryPass`, applied with `setClipRect` after the translation in both, so both sides clip in the same logical coordinates. A null `QRect` means no clip, so every existing call and case keeps its current meaning.

The new case is a quarter-size preview with every alpha, painted into an RGB32 device, shifted by (3, 5) and clipped to `QRect(31, 17, target.width() - 90, target.height() - 50)`. The clip cuts through the canvas on all four sides, so both the checker and the shade outside the canvas are partly inside and partly outside it. Pixels outside the clip must keep the magenta fill on both sides. Because the shift is combined with the clip, an offset applied in the wrong coordinate space shows up as differing pixels. The `Case` struct gains a trailing `clip` member that defaults to null, so the aggregate initialisers of the other cases need no change. The new case spells out `itemBelowOutline` as false only to reach the clip. The repaint without a render gets the clip too, so the cached arrangement is checked under the clip as well.

The view check has a similar gap. `Grab()` gives a pixmap, and painting into a pixmap probably goes through the per-pass drawing, not the one-pass frame. So comparing grabs never exercises the frame the way the screen does. Instead I render the widget into a `QImage` of `Format_RGB32` filled with magenta, which reaches the image-backed raster route like the screen. The view is probably a `QGraphicsView`, whose own `render` overload has a different signature and hides the widget one. That is why I call it through `static_cast<QWidget&>`.

I update the comment above the view part to say the view is rendered into an image as onto the screen, and why a grab is not enough. The comment on `PaintBackdrop` now mentions the clip. The rest of the view comparison stays as it is: one pass against smooth-pixmap passes, for a see-through image and a preview.

What the test then pins down: for every case, clipped or not, the one-pass paint matches the every-pass reference with zero differing pixels, both right after the render and on a repaint. The view rendered into an image shows the same pixels with and without smoothing. A frame that writes outside the clip, or into the wrong place when composed directly, fails it.